Exporting a listing whose keyword holds a character that Ascii text cannot hold (the 0xB6 arrow in Extended, or a hand-made table entry with a dotted capital I) is a mess today. The Ascii export reports a generic "Cannot write file" and leaves a partial file with the line silently dropped. Instead, such an export should stop cleanly in both text forms:

- nothing is written and the old target stays;
- the report names the line and the keyword;
- the CLI exits with 2 and says "Export stopped. A keyword cannot be written as Ascii text."

A 00 byte that a character table legitimately maps to must still be written as ordinary data.

Right now a keyword without an Ascii form surfaces only when the line is written. The export returns false with "Cannot write file.", and the target keeps every line except the bad one. The user gets a truncated listing and a wrong reason. A text export that misses a line is never the whole program, so it should be treated like the other stopping conditions (too many invalid codes or characters). That means nothing is written, the old file survives, and the report lists the problem with its line number. This applies to UTF-8 text as well as Ascii, because the keyword text still goes through the Ascii form.

I prefer detecting this during conversion over patching the write path. The keyword entry already knows whether it has an Ascii form, since it lacks one when its text is non-empty and its ascii string is empty. The conversion can record a "KeywordNotAscii" problem and abort before any output is opened. Reporting it as a write failure would keep confusing it with a real I/O error. This needs a new error code and message, and the CLI safety tests and export unit tests get cases for both forms.

The risk I want to pin in this file is the opposite edge. Once "a byte the line cannot hold" becomes a stop, a 00 byte produced from a character table must not be mistaken for one. I will use a hand-made table where sharp s maps to 41 00 and a plain keyword table. Exporting to Ascii must give exactly "\r10 PRINT \"A\0\"\r", 15 bytes with the zero inside. Exporting to UTF-8 with char type S must read it back as the sharp s. Both must succeed to a file and to standard output via "-o -", with exit status 0 and the usual completion message. The "tables check" command must still warn that the code 4100 reads back into a 00 byte, because a program line cannot hold it. So the entry stays suspicious, but exporting through it is not an error.

Separately, I rename the outside-corpus round-trip test's suite to CliShippedTablesExportCorpus. Probably this is so tests that depend on the outside corpus can be selected or filtered by name apart from the shipped-table ones.